The latency log is never opened. The stream pin holds one but drops every line, so there is no way to get a latency trace from a running filter. When the settings name a log, each stream start-up should open that file in the user's temporary folder, and the file should be closed when the stream stops. Only a plain file in that folder should be accepted, opened for appending. The caller needs to know why an open failed: a bad name, a file it could not open, or something that is not a plain file.

Today LatencyLog::Open does everything inline. It closes, resets used_, checks the capacity, measures and copies the path into path_ up to kMaxPathLength, opens it with platform::OpenLogFile, allocates the buffer and closes the file again if the allocation fails. I want a second way in, OpenTemp(name, capacity), that goes through platform::OpenTempLogFile. That call returns a TempLogOpen result instead of a bool, so a bad name, a refusal and a link or non-plain file can be told apart.

Copying Open's body would duplicate both the path copy and the buffer handling, so I am splitting them out. KeepPath clears path_ first and then copies or rejects the path. Adopt takes an already-open file, allocates the buffer, and on failure closes the file it was given; file_ is set only on success. Open becomes a thin composition of the two. OpenTemp checks the name first, so a null, empty or over-long name gives kNotAName. A bad capacity or no memory gives kCannotOpen, as the header documents, and any other failure from the platform is passed through unchanged. One thing to check is that Open no longer sets used_ = 0 itself. I believe Close resets it, but I need to confirm that before relying on it.

On the pin side, OpenLatencyLog runs under stream_lock_ at each start-up when the settings name a log, and OnThreadStop closes it. Tests should cover each TempLogOpen result. After a refused open, Path() should be empty, no file should be left open, and Append should return false.